The lv-rows probe always dumps every row of a list view. It does this one cell at a time, and each cell is a round trip to the other process, so on large lists the probe is slow even when a test only looks at a few rows. Tests should be able to ask for just a range of rows, given as a first and last row index counted from 0. The output format should stay as it is, and leaving the range out should still print everything.

Right now run_list_probe accepts lv-rows only with argc == 4. It reads the item count and the header's column count, prints them, and then walks r from 0 to rows-1. For each row it fetches the state directly and every cell through the borrowed remote memory. Each of those fetches is a SendMessage into the target, so the cost grows with rows × columns. Tests that check only one or two rows still pay for the whole list.

I want to allow two optional trailing arguments, FIRST and LAST, so the probe also accepts argc == 6. Without them the defaults are 0 and rows-1, so current callers see no change. The header line should still report the full row count, not the number of rows in the range. Callers then keep knowing the list's size, and the output format does not change. I will parse the bounds with _wtoi and clamp instead of rejecting bad input. A negative FIRST starts at 0, a LAST beyond the list stops at rows-1, and a FIRST greater than LAST prints no rows. A more elaborate option syntax is not worth it for a test helper. The usage comment at the top should describe the new form and say that rows count from 0.

Each printed row has no index, so callers must know the first row they asked for in order to line up what comes back. Tests that use the range probably need updating on the calling side, which I still have to check. A test should pin down these cases: no range gives all rows, a middle range gives exactly those rows, out-of-bounds ranges are clamped, and the count line stays the same either way.